Writing back a banked dump value depends on a hard-coded split between two model families. Slots 0–3 get one banked port and page register 0xA0. Every other slot gets the other port and 0x9F. Every write is done on page 7. Elsewhere, the compare form uses a separate "wide family" range test, and the DCC tab has its own list of scaler types. A model that does not fit this split gets the wrong port, the wrong page register, or the wrong page. The banked write-back and these checks should be driven by each model's metadata row, so a model is described once and written correctly.

Today WriteBackBankedDumpValue takes only a slot. It calls slots 0 to 3 "narrow", and that picks kNarrowBankedPort and page register 0xA0. Any other slot gets kWideBankedPort and 0x9F. Around the write it always selects kBankedPage, which is 7. The comment there says 7 is right "on every model with pages", and that is only true while every paged model is an 8-page one whose banked port sits in the global section. The form around it repeats the same assumptions in other ways. WideFamily treats scaler types 8 to 10 as the wide family and skips pages 13 to 15. The global-section page bump is gated on reg >= 0xE0 and on not being wide. HasDccPages lists types 2, 3, 5, 6 and 7 by hand.

The cause is that model knowledge lives in ad hoc conditions instead of the ScalerModelRow. I will pass the row into WriteBackBankedDumpValue and read the port from model.bankedPort and the page register from model.pageSelectRegister. The banked page then follows from the port. A global port uses the model's last page, pageCount - 1, because that is the page the dump read it on. A paged port uses its own page. I could derive the row from the slot inside the function. Passing it in instead keeps the function free of metadata lookups and lets the caller refuse cleanly. In WriteBackBankedLine, the caller uses ScalerModelRowOfSlot and returns early when there is no row or the row has no banked port. I keep the slot argument for now, because the paged check still goes through AccessPortPageCount(slot). The one-page 6650K must still skip page selection.

The other places change the same way. The MCU-page skip becomes model->IsMcuPage(page). The global bump uses HasGlobalRegisters() and reg > lastPagedRegister. HasDccPages reads model->dccPages. The BankedPort include goes away in the write-back file, since the row brings the port with it. The DCC header comment should now name kGlobalBankedPort. I still need to check that the row data reproduces the old per-type lists exactly.

The tests call the function with the row of slot 0. For that 8-page model the expected sequence must stay exactly as before: page 7 at 0xA0, bank at 0xE4, index at 0xE6, data at 0xE7, then index, bank and page restored. The failure cases must also keep what they name: a silent link reports the page register as unread, and a fault on 0xE4 reports 0xE6 as the failed write. That pins down that moving to the row changes nothing for the existing model.